The colour-driven displacement rules (7 through 11) and the ring rule (12) call the sine function for every pixel on every sweep. The argument is always a whole number over a fixed divisor, so the same few hundred values get recomputed millions of times. These rules should run faster. The displacement lengths they produce must stay exactly what the formula gives, and that needs to be checked.

In Sweep's per-pixel step, rule 7 computes Sin(c.r / bb4) and the same for green and blue. Rules 8 to 10 compute Sin of one channel over bb5, rule 11 Sin of the channel sum over bb6, and rule 12 Sin(d / 100) of the ring distances. The numerators are whole numbers in small ranges: 0..255 per channel, up to 765 for the sum, and distances probably up to about 1124. So I can tabulate Sin(k / div) once when the Sweep is built, choosing the table by rule, and look the value up per pixel. Anything outside the table falls back to calling Sin directly. A divisor of 0 returns 0 so the lengths stay 0, and in that case no table is built.

This is a lookup, so the values must match bit for bit. The test should run DisplacePixel for each colour rule on a pixel with real colour and check that id equals CInt(700 + 60 * v), with v computed from Sin by the formula. It should also assert that v is nonzero, so a table that wrongly returns zeros cannot pass.